The example catalog currently offers the "update-2-1" message to every client, including an ordinary full request that is not the updater. That update is meant only for the updater install. The example catalog should deliver it only when the request comes from that source. Other requests should get just the welcome, tips and newsletter messages.

At present, a request built from the default license info gets four messages from the example catalog: welcome, tips, newsletter and update-2-1. The tests pin that list. The update is the odd one out. It belongs to a particular install, and the program test shows its download_url resolving under 1111_2222 for the default full request. It should not reach every client. The fix belongs in the example catalog's targeting, probably a source condition on the update message, and not in the server's selection logic. That keeps the behaviour as data.

In this test, the expected id list for the default built request shrinks to welcome, tips and newsletter. The status and tracking-id checks stay as they are. The program test also has to change. The default full request should now list just three ids. A second request whose LicenseInfo has source "3333" should still receive update-2-1, with its content naming files relative to the running server. That second request pins the positive case so the message is not simply dropped.